Tube layouts currently bound the tube field only by the limit circle as it is rounded and drawn. A user who asks for the exact limit Ds/2 − ss gets neither that bound nor that circle in the record files and views. Arrangements that allow it also cannot have their columns shifted off the vertical axis. The layout should honour both requests and report what it actually used. Ranking, tables and the legend's centre-column count all depend on this.

Right now LayoutTubes pushes result.limitRadius, the whole-mm recorded radius, as the limit circle. It derives Rl from the pixel frame and stores it as effectiveLimitRadius. It sizes the record estimate from Rl alone, and it carries the row rule in result.centred but has no column rule. I want the result to state the column rule the same way as the row rule: request.shiftColumns, but only where AllowsColumnShift(passCode) permits. The ranking and table code can then read result.shiftedColumns instead of guessing. The legend's centre-column count also needs it, because with shifted columns the first tube sits half a step out.

For the exact limit I'm adding fieldLimitRadius. It is Ds/2 − ss when request.exactLimit is set, and Rl otherwise. The circle recorded at index 1 becomes the exact circle in that case, so the files and views draw the true bound. The lanes are still placed by effectiveLimitRadius. The exact radius can be larger than Rl, so the estimate that guards kMaxTubeRecords and the reserve must use fmax(Rl, fieldLimitRadius), or a big field could slip past the check.

The walk itself still has to read fieldLimitRadius, and I need to check where it bounds tubes. Tests should pin three things: the recorded circle radius with exactLimit on and off, shiftedColumns being false for pass codes that disallow the shift, and the too-many-tubes refusal when the exact radius exceeds Rl.